The test sources have drifted from the project's formatting style. Several test files hand-pack things onto one line: one-line struct definitions for case tables, several statements on one line in a brace block, and manually aligned array initializers and trailing comments. A clang-format run over them would rewrite many lines. Anyone who formats a file they touch then gets a large unrelated churn mixed into their real edit. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks, so later edits stay small and reviewable.

The lathe-template tests, like the other test files, were written with hand layouts the formatter does not keep. SizesOfEveryVersion declares its Case struct on the same line as the cases array. In RejectedFilesLeaveTheShape, several entries put the name string and the opening of an immediately invoked lambda on one line. FieldsAndNumbers lays out the 17-entry lines array in a column alignment that is not the formatter's. The UTF-16 helper in LineEndsAndByteOrderMarks crams the if/else with two statements per branch onto a single line. None of this is wrong in behaviour. The upshot is simply that these files do not match the formatter, so the first person to format them inherits the noise.

I want to apply the project's formatter output and not hand-tidy to some other taste. The goal is that a later format run is a no-op. Any layout I choose by hand, such as keeping my own column alignment for the lines array, would just be undone again. So the struct becomes a multi-line declaration, each lambda-valued entry has its name on one line and the lambda on the next, the lines array gets re-packed into five-wide rows, and the utf16 branches get proper braces on separate lines. The same treatment goes to the sibling test files. That covers the case tables in the preview-mesh, shape-grid, script, new-dialog, file-format and XML tests. It also covers long EXPECT lines split before the streamed message and chained QByteArray::replace calls broken per call. In the script test, the gtest include moves above the Qt includes, probably because of the formatter's include sorting.

The edge cases to watch are the places where layout could change meaning. The lines array must keep exactly its 17 strings in the same order, including the entries with odd whitespace such as the vertical tab and the padded "  32   127  ". The lambda bodies inside the rejected-file cases must stay byte-identical, because each builds a specific malformed block: the one-field line at index 20, the blank data line at index 3, and the marker with a trailing blank. Trailing comments in the file-format table only lose their padding, not their text. String literals must not be split or rejoined.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. Probably the formatter configuration itself also wants a look, to be sure these results are what it produces.